Mouse hit-testing in our window layer picks the wrong target. A hidden child still catches clicks at its old position. A plain static label with no notify style swallows clicks that should reach its parent or whatever lies beneath it. Clicks need to go to the visible control the user actually sees under the pointer, and labels should only take the mouse when they ask to.

HitTest walks down from the top window by calling ChildWindowFromPoint at each level. It stops when that returns nothing, returns w itself, or returns a disabled child. ChildWindowFromPoint looks only at geometry. It does not skip children without WS_VISIBLE, and it never asks a child whether it wants the mouse. So hidden controls still win the hit, and a static label sitting over its parent always catches the click. In Win32 a child says "pass through" by answering WM_NCHITTEST with HTTRANSPARENT. The constants file is gaining WM_NCHITTEST and HTTRANSPARENT, and CWnd::DefWindowProc is gaining a default of HTCLIENT. The static control probably answers HTTRANSPARENT when SS_NOTIFY is off, but I need to check that it really does.

I plan a helper that walks w->GetChildren() in reverse, on the assumption that later children sit on top; that order still needs confirming. It skips invisible children and children whose rectangle misses p. For the rest it sends WM_NCHITTEST with the point in screen coordinates, and goes on to the next sibling on HTTRANSPARENT. The helper never returns w, so HitTest only needs to check for null and for a disabled child. A disabled child still ends the descent, as it does today. Tests should pin down four cases: a hidden child over the point is ignored; a static without SS_NOTIFY lets the click reach its parent or a sibling below; one with SS_NOTIFY takes the click; the topmost of two overlapping siblings wins.